Some checkbox captions in the dialogs overflow their box in translated languages. Text cut off at the bottom of a wrapped checkbox caption cannot be read. The player's caption on the game table has the same problem when a long name is typed, up to the widest name the name window allows. Captions that do not fit their room should show in a smaller font so they are complete and readable. The translation layout tests should check each checkbox in the font it is actually painted in.

Today WrappingCheckBox::paintEvent draws its caption into textRect() with word wrap, in the widget's own font. It builds the flags as a local constant, and the focus rectangle comes from painter.boundingRect with the same flags. When a translation wraps to more lines than the box is tall, the text simply overflows. I will use the shared fittingFont helper from FittingFont.h rather than enlarge the box. That keeps the designed layout, and the game table uses the same helper for its player caption. I am moving the flags into a class constant, TextFlags, so painting, the focus rectangle and the fit calculation all agree. shownFont() computes the font from font(), textRect(), TextFlags and text(). paintEvent sets that font on the painter before drawing, so the focus rectangle is measured in the shrunken font as well.

shownFont() is public so the translation test can measure in it. That test now casts to WrappingCheckBox rather than QCheckBox and builds its QFontMetrics from shownFont(). It should pin down that every translated checkbox caption fits at its shown font. It should also cover the game table with a player named "Mmmmmmmm", so the shrunken player caption is exercised.